When an RTF document written by a modern word processor contains lists, the reader shows every one of them as a bullet list, even when the file clearly numbers its items. For example, "1., 2." or "a., b." come out as bullet points. The list structure such documents carry describes each list level by level, and the importer should honour it. Numbered lists should import as decimal, letter or roman numbering as described, with nested levels keeping their own style. Lists the document does not describe should still appear as bullets.

Right now a paragraph's `\ls` word sets `para.list` to Bullet for any positive value and to None otherwise. The `listtable` and `listoverridetable` destinations sit in the skipped-destination list, so their contents are thrown away. The reader has no means of telling a numbered list from a bulleted one. Only the older `\pn` path, with its `pndec`/`pnlcltr` words, can produce numbering today. Word-style files use `\ls` with the list tables, so they always come out as discs.

The information is all in the tables. A `\list` group holds one `\listlevel` per level, each with a `\levelnfc` number format, and a `\listid`. A `\listoverride` group ties an `\ls` number to a `\listid`. So I need two maps: list id to per-level formats, and override number to list id. I'll take `listtable` and `listoverridetable` out of the skip list and make them real destinations. Inside them a dedicated handler collects `\list`, `\listlevel`, `\levelnfc`/`\levelnfcn`, `\listid`, `\listoverride` and `\ls`. A group-state marker records whether the current group is a list entry or an override entry, and `popGroup` commits the entry when that group closes. That is cleaner than committing at the next `\list`, because it matches how the font table is already committed on close. Inner groups I don't care about, namely `leveltext`, `levelnumbers`, `listname` and `liststylename`, should become skip destinations. Other unknown `\*` groups inside the table still go to Skip through the existing SkipDestination handling.

The `\ls` lookup has to happen when the paragraph ends, not when `\ls` is read. Tables normally come first, but resolving late costs nothing and keeps `ParaState` plain. So `ParaState` gains the override number and an `\ilvl` level, clamped to 0–8. `\ls` now records the override and clears `para.list`. `endParagraph` asks a resolver for the kind. That resolver returns `para.list` when it is set, and otherwise maps the override through both tables. The level indexes into the formats, clamped to the last level present. The `\levelnfc` mapping is 0 decimal, 1 upper roman, 2 lower roman, 3 upper alpha, 4 lower alpha, and 23 or 255 bullet. Any other format falls back to decimal, since it is still a numbered list of some sort.

For edge cases, an `\ls` with no matching override or list, or a list with no levels, stays a bullet list, so the old behaviour survives for incomplete files. The table sizes need bounds because the input is untrusted: I'll cap each list at 9 levels and each map at 1024 entries, and ignore anything past that. The `\ls` value passes through `std::max(0, value)`. The words `ListOverride` and `\ls` previously shared an enum name. I'm renaming the paragraph one to ListNumber and using ListOverride for the table group word.

One consequence is worth noting. Changing level with `\ilvl` inside the same override yields a different kind when the levels' formats differ, so `endParagraph` starts a new QTextList. Sub-items therefore get their own list object, which is acceptable for now. A real nesting indent would be a separate piece of work.

The test should build a list table with a numbered list (decimal at level 0, lower alpha at level 1) and a bullet list using `levelnfc23`. Override entries map `\ls2` and `\ls1` onto them. Then it should check that the paragraphs come out as ListDecimal, ListLowerAlpha via `\ilvl1`, ListDisc, and ListDisc for an `\ls5` that no override defines. The existing word-processor case should also assert the disc style explicitly. The table's `\leveltext` and `\listname` content must not leak into the block text.